The editor's menus are now translated, but their boxes are sized and their headings centred by counting bytes. Once a heading or line holds characters beyond ASCII, the box comes out too wide and the heading sits off-centre. Box width and centring should follow the glyphs actually drawn.

EditorMenu::Box takes the widest of mHeading.size() and each line's size(), multiplies by kCharWidth, and adds kArrowRoom and padding. Render centres the heading with the same mHeading.size(). size() counts bytes. A translated string with multi-byte characters therefore reads as longer than the cells the font draws, so the box grows past its text and the heading drifts left of centre. The font already exposes Font::Length, which counts the string in its own cells, and the value-line code in the menu's other files uses it too. I'll use it in both places so width and centring agree. A fixed per-language width would not work, and neither would trimming the strings. Plain ASCII gives the same result as before.

Still to look at: whether Render's line placement or its arrow position depends on byte counts anywhere else. A test should build a menu with a heading containing accented letters and check that Box().w equals the cell count times kCharWidth plus kArrowRoom and padding, not the byte count.